Reading a picture (from a file, a stream or a bitmap resource) is unreliable on bad input. A file cut short can get partly decoded. A BMP whose header claims a huge size is not always reported as too large. A JPEG with a great many header segments can keep the reader busy for a long time. Paletted pictures whose pixels name colours beyond their table get drawn from past the table's end. I want every picture checked before it is decoded, and refused with a clear reason. Callers should also be able to load a picture straight from bytes, naming where those bytes came from.

Today DecodeImage picks a format by the first bytes through SignatureFormat, asks the QImageReader for the header's size and pixel format, and reads. Only after a failed read does it try to explain the failure. If the size times the bits per pixel is more than QImageReader::allocationLimit() megabytes, it says the picture is too large. Otherwise it says "damaged" or "no picture in its bytes". So the verdict comes after Qt has already spent its effort. A truncated file may still come back as a partly filled image. Header-heavy JPEGs are parsed in full. The "too large" message depends on what the reader reports from the header before the read, which is not the same for every format. LoadBitmapResource skips all of this and calls QImage::fromData directly.

I want a layout check that walks the file structure before Qt sees anything. That check lives in platform/graphics/PictureLayout.h as CheckPictureLayout. It takes the bytes, their length and a byte limit derived from the reader's allocation limit (zero when there is none). It returns a verdict, a reason and the format name. Only pvWhole goes on to decoding, and the returned format is handed to QImageReader, so SignatureFormat goes away. The check is where truncation, oversize dimensions and far more headers than pixels get refused. A failure after a pvWhole verdict can then only mean a damaged picture, which simplifies the fallback message. The too-large text itself now comes from the layout check. The tests expect "the picture is too large to read: W x H pixels, more than the … MB the image reader takes", so that check has to produce exactly that wording. I'll need to confirm it does. I prefer this to reusing the reader's size() before read(), because the reader's header parsing is itself part of the cost I want to bound.

Indexed pictures are a separate issue. A Format_Indexed8 image has 256 possible indices, and a 1-bit image has 2. If the colour table is shorter, QPainter::drawImage would look up entries past its end. In TakeImage I copy the image and extend the table to the full count, filling the added entries with opaque black, then draw the copy. Images that are not indexed, or whose table is already full, are drawn as before.

The load paths are duplicated now, and I'll fold them into a public TBitmap::LoadFromBytes(Bytes, Source). It builds the "Cannot read the picture <Source>: " prefix, or just "Cannot read the picture: " when Source is empty. It refuses sizes above INT_MAX, because QByteArray takes a qsizetype and the old code capped at int. LoadFromFile passes the quoted file name as Source. LoadFromStream reads into a std::string and passes an empty Source. LoadBitmapResource goes through DecodeImage too, so resources get the same checks and still just return false on failure. TPicture gains a matching LoadFromBytes. Its header comment and TBitmap's should say that GIF is accepted and that a bad picture leaves the object unchanged.

Edge cases worth covering: a BMP header claiming 20000 x 20000 with only a few pixel bytes after it must be reported as too large, not as damaged. A picture whose layout is whole but which Qt still rejects should say "damaged" with the reader's error string. A zero allocation limit means no size ceiling. Paletted PNGs and BMPs with short tables should load without reading beyond the table.

The tests should pin down the too-large message for both PNG and BMP, through LoadFromFile and LoadFromStream, checking the exact prefixes. A JPEG padded with thousands of comment segments should be refused within bounded CPU time, probably measured with the per-thread CPU helper. Truncated files of each format should be refused. Short-palette images should load and show black for the out-of-table indices. The fuzz seeds should include small pictures of each format, so the fuzzer starts inside the new checks.